When a validation message rejects a field and the program puts focus back on it, typing again should replace the value. Today it does not: a masked date keeps its old digits and new typing lands only in the empty positions. The clerk should be able to retype the whole value, as the message asks.

Right now, after a refusal such as "Informe a Data de Referência!" in verificarEscolha or "Selecione a Entidade!" in BtnLicitacaoClick, the code calls setFocus on the widget (ui->EdDtTemp, ui->Cbent). That gives an OtherFocusReason focus. The EntradaCampo logic then puts the cursor at the first empty position of a masked edit. A half-filled or impossible date like "31/02/2019" therefore cannot simply be retyped.

I'll send these focus calls through controls::focarCampo from controls/EntradaCampo.h, in this form and in the other forms that refuse a field. A refused field then takes the new typing as a whole value, with or without a mask. Tab focus keeps Qt's default: a mask types from its start and a plain edit is selected whole. Returning from the window or a popup should leave the cursor where it was. The tests need to cover these cases: half a date, an impossible date, an empty date, a month/year mask, a plain code field, Tab into each kind of field, and the window or popup return.